The function that writes one export row as coded lines is a single long body. It covers glucose, carbs, the combined dose, the single insulin columns, activity, note, blood pressure and weight, and each step is an inline block with its own error skipping and notes. It is hard to read, and one code cannot be changed or checked without wading through the rest. I want each code's writing to stand on its own, readable in one place, while the output stays exactly as it is today: the same lines, in the same order, with the same refusals noted.

WriteRowLines now does everything in one body. Glucose and carbs already go through their own helpers, WriteGlucose and WriteCarbs, each wrapped in SkipOnError. The combined dose goes through WriteCombinedDose. After that the function grows long. A local lambda, amount, writes codes 4 and 5 from the bolus, correction and basal columns. Then come inline blocks for activity (code 8), the note (code 7), blood pressure (code 6) and weight (code 9). Each block has its own emptiness test and its own SkipOnError, and all but the note block have their own calls to notes.Add. A local dec holds the decimal separator, and only the weight block uses it.

Nothing is broken. The trouble is that the helper pattern the file already uses for glucose, carbs and the combined dose stops halfway, so the rest of the row logic lives in a function that mixes five unrelated concerns. I plan to finish that pattern. I will give the single doses, activity, note, blood pressure and weight each a function in the anonymous namespace, named for the code it writes: WriteSingleDoses, WriteActivity, WriteNote, WriteBloodPressure and WriteWeight. WriteRowLines then becomes a short sequence of calls. This matches how the file already reads, and it matches the same kind of splitting I am doing elsewhere, with the text reading and the import run.

I considered another shape: one table of column, code and writer entries that WriteRowLines would walk. I am not doing that. The codes take different inputs. The single doses need starMarker, weight needs the header for pounds, and the note needs neither regional settings nor notes. A uniform signature would hide those differences. I also thought about hoisting every emptiness test into WriteRowLines, as is done for glucose and carbs. Instead, each new helper returns early on its own empty input. That keeps the condition beside the code that depends on it. For activity, the old rule "write only if both duration and kind are non-empty" becomes "return if either is empty", which is the same condition.

The edge cases are all about keeping behaviour identical. The order of output lines must stay glucose, carbs, combined dose, then 4, 4, 5, then 8, 7, 6, 9. The star marker must still apply only to the bolus and never to the correction. Weight has to use regional.decimalSeparator directly, since the dec local goes away. The pounds conversion through ParseDecimal and kPoundsFactor stays as it is. Blood pressure must still drop blanks, write nothing when only blanks remain, and note a refusal against kTag with the raw column text rather than the stripped value. Each helper keeps its own SkipOnError, so a failure in one code still does not stop the ones after it. Each one also needs its own using namespace column, because the column constants are used unqualified.

No other file should have to change. WriteRowLines keeps its signature, and all the new functions stay inside the anonymous namespace, so I only need to move the closing of that namespace below WriteWeight. The header for this file probably needs no edit, but I will check that nothing outside refers to the helpers.

For tests, I want row fixtures that fill every column and compare the full written line sequence against today's output, including the order. Then come single cases. Activity with a kind but no duration should write nothing. A non-numeric duration should leave a kRefused note on kActivityDuration. A missing intensity should write "o". A blood-pressure value made only of blanks should produce neither a line nor a note. An unreadable blood pressure should note the original text. Weight in pounds should produce the converted value with a comma separator. The star marker should appear on the bolus line and not on the correction line.